The show fixture used by the show tests is changing: a show no longer runs through a whole main window built around it, with its widgets ticked and clicked and its windows found in a shared global list. The reliability tests for libmpv shows (unplayable items, Escape during a wait, the lock switched on mid-show, picture time races) must move to the new fixture and keep testing the same things. A show that fails to end within a minute should also fail its test, and still be torn down so it does not run on into the next test.

Today each test builds a ShowFixture and reaches through show.form into the MainWindow. It picks the mode with chooseMode, ticks loopCheck and muteCheck with the static tick helper, types into windowCountEdit and pictureTimeEdit, and finds the running windows through the static ShowFixture::loadedWindows. startLoopingShow arms a 60 s single-shot timer that unloads every Form4 window and then calls show.start(). That timer hides a hang. If a show never ends on its own, it is ended anyway, and the test goes on to check whatever else it checks. Nothing states that the show ran past its time.

The fixture now describes the show with options (setMode, loopTicked, muteTicked, windowCountBox, pictureTimeBox) instead of a form. It has an owner object for timers and connections to live on, and dialogs directly instead of fx.dialogs. Its loadedWindows is a member tied to this show and not to a global list, and start can take a timeout and report whether the show ended within it. So I rewrite startLoopingShow as runLoopingShow. It sets mode 2, loop and mute, and calls show.start(60000). If that fails it unloads whatever the show's controller still has loaded and returns false. Every caller wraps it in QVERIFY. I keep the cleanup even on failure, because a headless mpv window left playing would spoil the next test's timings and its CPU measurements. The same unload-everything loop turns up in several places, so I put it in a small unloadAll helper.

The timers and poll connections that used show.form as their context now use &show.owner. Their lambdas switch to show.loadedWindows("Form4"). The picture-time race keeps its own 2.5 s unload, since there the forced end is the point of the test. It captures show by reference to reach the member loadedWindows. The wall test with one window needs its setup moved to options and its windows found through show.loadedWindows("Form4").

The lock test does not fit the new fixture. It needs a real MainWindow, because it clicks passwordCheck during the show and checks that the main window locks at once, that the box stays ticked, and that startButton comes back enabled. So I build it with MainWindowFixture and headlessPlayer, and fill fileList myself. I rebuild the play list through mediaLists() and set the options on the form the way the old fixture did: sizeable mode, in order, loop, mute, no play length, no random start. Then I click startButton and wait up to 60 s for slideshow().isSingleWindowShowRunning() to go false. On a timeout I unload the slideshow's windows and then fail. Without a fixture-level name filter I need a sizeableWindows helper that keeps only the windows named Form4 out of slideshow().loadedWindows().

Some edge cases need care. The unplayable-items test copies the clip into missing.mp4 mid-show. If runLoopingShow fails, QVERIFY returns early, so the file would stay behind. That only matters on failure, and the windows are already unloaded by then. In the Escape test sinceEscape must still be valid after the show ends, so the 1.6 s timer has to fire before the show finishes. The waits between passes should make sure of that.

The assertions stay the same: open and warning counts, cameBack, Escape ending the wait within 1200 ms, no message boxes, exactly one modal in the lock test, and no Form4 windows left afterwards. What is new is that every looping show has to end inside its minute by itself for the test to pass.